The app, startup and config-key tests have split into many small cases. Several of them start a full app or a startup fixture only to check one thing, and some check what other tests already pin down: the stored level's range, the clamping of the stored look, the settings dialog's colours. The suite is slower and harder to read than it needs to be. Related checks that share a setup should run together in one case. Checks that are covered elsewhere should go. Every behaviour that is tested today must still be tested somewhere.

Each of these small cases pays for a fixture, and the App ones for a new app. `OverlayLevelCyclesByKeysAndCommand` builds an app only to press 'i', 'I', 'o', 'O' and send CMD_CYCLE_OVERLAYS. `ShutDownStoresTheStateOnceAndStopsTheLoader` builds another app and then presses 'i' itself. `EmptiedListShowsNothingAndDeletesNothing` starts over with its own picture and MessageCapture, right after `VanishedAndFailedDeletes` has an app with pictures in place. The broken-font startup case and the unreadable-settings case each open their own capture just to count one box.

I'll fold the overlay cycling into the shutdown test. That test sets LastOverlays to "1" today. The cycling needs "7" so that it still exercises the clamp to 2. Starting from 2, the four keys give 0, 1, 2, 0 and the command gives 1. The 'i' that follows then reaches 2, the same as it did from the stored 1. So the expected "2 2 0" does not change. I'll write the command's result as the literal 1 rather than an expression.

The emptied-list checks go at the end of the vanished/failed-delete test, under the name `VanishedFailedAndEmptiedListDeletes`. There is no separate "shown" file any more, so the delete that a view would ask for targets `locked`. After the chmod back to 0755 that file is still on disk, because its delete failed. It must still exist after the call. The capture that test already holds has to show zero boxes at that point. I still need to check whether the earlier half leaves anything in it, and clear it if so.

The font check moves into the unreadable-settings case, as `UnreadableSettingsAndABrokenFontAreToldOnce`. It shares that case's capture, so it expects two boxes, with "Error creating GLFont" as the second title. The working directory is restored before any assertion, just as it is now.

`StoredLookIsApplied` repeats the range clamping that the ConfigKeys table already covers. I'll drop it. Instead, `RangesAreAppliedOnRead` will set GuiFgColour, call `applyStoredSettings`, and compare textHeight and fgColour as one std::tuple against 20 and the green with alpha 136. That needs `<tuple>`. I expect textHeight to read 20 there, but I should confirm that the loop above leaves the GuiTextHeight key in a state that yields 20. The background colour is left to the settings end-to-end test. In the style test, the textHeight assertion goes as well, and defaultGuiStyle is checked by bgColour instead, since that is what later elements pick up.

The same clean-up runs through the dialog, sheet-grid, thumbnail-view and picture-list tests. Nothing in the production code changes. What the tests must pin down is the same set of facts as now: each merged case still covers every assertion from its former parts, or the comments name where that coverage lives, such as the ConfigKeys table or the end-to-end tests.